The INI-file class reads and writes only strings, integers and booleans. Code that keeps floating-point numbers or dates in settings files has to convert them by hand, and each caller ends up with its own format and its own fallback rules. The class should read and write floats and dates itself. It should use the same text forms and the same process-wide format settings as the rest of the runtime library. A missing, empty or unparseable value should give the caller's default.

Today TIniFile::ReadInteger runs its own local parser, ParseInteger. It accepts an optional sign, decimal digits, or "$"/"0x" hexadecimal within 32 bits, and falls back to the default when the text does not parse. TRegIniFile likewise carries its own TextToInteger. Now that the runtime library has StrToIntDef, StrToInt, StrToFloat, StrToDate, FloatToStr and DateToStr, I drop both private parsers and call those. That way ini files and registry-backed files convert text exactly as the rest of the code does. ReadFloat and ReadDate start like ReadInteger, reading the string with an empty default, then return the caller's default when it is empty, otherwise parse and catch rtl::EConvertError to return the default again. I choose catching over a separate "try" parser because the library's StrTo* functions already define what is valid. WriteFloat and WriteDate go through FloatToStr and DateToStr, and WriteBool stays "1"/"0". The header gains the DateTime include for rtl::TDateTime. TSearchRec and LocalDateTime switch from double to rtl::TDateTime for consistency.

A test should cover several cases. A value padded with spaces still parses. Words, a comma decimal, an empty value and a missing key all give the default for both float and date. An impossible date like 13/45/2024 gives the default. A two-digit year resolves to 2024. On the write side, 1e15 is written as "1E15", and DateToStr drops the time part, so the value reads back as the bare date.